When saving edited sentences fails, the message should say exactly why. Today a section that is stored twice only gets a vague "nicht genau einmal vorhanden", which could also mean it is missing. The lock message also needs more natural wording, so teachers know what to fix.

Right now SentenceWindow::SaveSentences works out the reason after the write has already failed. A local helper reads the database's own error text and looks for "locked"/"busy" or "readonly". Other errors get passed through. With no error text, it falls back to a generic sentence that covers both a missing section and a duplicated one. When the section is duplicated, as in the test's INSERT that copies rows, the database reports nothing, so the teacher gets that vague fallback. Only the code that performs the write knows which case happened.

So I want the writer in App to record a specific reason, and the window to simply append it. That means dropping the helper and the extra pSentenceDB->Error() check. PutSentences2Category then has to report every failure path itself, and I still need to check that it does. I also move the lock wording to "verwendet". The test should pin both cases: an exclusive lock mentions "von einem anderen Programm verwendet", and duplicated rows mention "mehrfach in der Datenbank". In both cases the edit must stay in the list.